Downloading an update always saves the file with a ".dmg" extension, even when the release points at a different kind of file such as an AppImage. The saved file should keep the name and extension from the release's link, so that users get a file they can recognise and use.

Today `run` takes the complete base name of the download URL's path, appends a dash and an uppercase UUID, and then always appends ".dmg". Every other extension the feed uses is thrown away. The header comment for `downloadVerified` also promises a "<stem>-<UUID>.dmg" path and talks about a "disk image". Both describe only one platform's release.

I'll build the name from a QFileInfo of the decoded URL path. The UUID still goes after `completeBaseName()`, so no existing file is ever replaced. The suffix is added only when it isn't empty, which keeps an extensionless link from ending in a stray dot. Using `completeBaseName` with `suffix` means a name like "a.tar.gz" becomes "a.tar-<UUID>.gz". I'm accepting that rather than special-casing compound extensions. The header comments change to "file" and to "<name>-<UUID>.<extension>". The test fixture's release should use an ".AppImage" URL so the test catches a hardcoded extension.